Tests that check where words land in printed PDFs can only parse pdftotext's -bbox XHTML output into words today. There is no shared way to compare a page's words against a reference layout kept as a test-data file, with a small tolerance and an optional shift for a moved page. Each test would have to write its own loop. Comparisons are wanted that list the word texts in order and flag any box off by more than about a point. Test code elsewhere also needs a test's row caption, such as "Science Reasoning", without reaching into the results table.

This test header already runs pdftotext and uses ParseWords to turn -bbox XHTML into PdfWord values, each holding text and a QRectF box. To check a layout against a saved reference, I need to read reference XHTML from disk and compare word by word. I'll add a reader that opens the file with QFile and sends it through the same ParseWords. Reusing that parser keeps the reference and the live output going through identical regex handling. If the file won't open, EXPECT_TRUE reports the path as missing, and the empty read then gives no words, so the comparison fails clearly instead of crashing. For the comparison itself, I first ASSERT_EQ the list of texts, so a missing or reordered word shows up as one readable diff of strings and stops before indexing past the end. Then I check each edge of each box with EXPECT_NEAR at 1.0, after translating the expected box by an optional offset, so a page that is shifted as a whole can still match. A SCOPED_TRACE with the word and its index tells a failure which occurrence it is, since words repeat. That needs std::to_string, hence the extra include.

Separately, TestList builds its text from kRows[Index(RowOf(test))].caption. I'll move that lookup into a TestCaption function declared in the results layout header, so tests and other callers can name a test the same way, and have TestList call it.